Sorting a large report list by a text column (sort styles 1, 4 and 5) is slower than it needs to be. Every comparison during the merge sort goes back to the full strings, and for style 4 to their upper-cased copies. I want these sorts to be faster. The resulting order must stay exactly what the pair-wise comparison rule gives: stable for equal keys, correct in both directions, and correct for captions with NUL bytes, high bytes or shared leading characters. While touching these files, the old "---- section ----" divider comments can go.

Today `SortOrder` handles styles 1 and 5 by calling `StableMergeSort` with `text[a]->compare(*text[b])`. For style 4 it first builds a vector of `UpperCase` copies and compares those. So each of the n log n comparisons follows a pointer into string storage and runs a full `compare`, even when the first byte already decides the pair. I can make most comparisons cheap by computing one number per row up front. The first eight bytes go big-endian into a `uint64_t`, and bytes past the end count as 0. When two prefixes differ, their numeric order is the byte order of the texts, so the comparator returns `-m` or `m` directly. When they are equal, it falls back to `m * Sign3(text[a]->compare(*text[b]))`. Style 4 can share this path: I upper-case into a side vector, repoint `text[i]` at the copies, and then run the same prefix logic. That is simpler than keeping a second branch.

The edge cases are in the padding and the byte signedness. A real NUL byte and a missing byte both encode as 0, so "a" and "a\0" get equal prefixes. That is fine, because the fallback compare separates them. Each byte must go through `unsigned char` so that 0xff ranks above ASCII, the way `std::string::compare` orders bytes. Strings longer than eight bytes that share the prefix also reach the fallback. Ties still return 0, so stability is unchanged.

The test should pin agreement with `CompareByStyle`, not with hand-picked orders. I'll use random captions of length 0 to 12, drawn from a small alphabet that includes NUL, 0xff, a space and both letter cases, so that many pairs tie within or around eight bytes. For styles 1, 4 and 5 and multipliers 1 and -1, `SortOrder` should equal a `std::stable_sort` of the indices driven by `CompareByStyle`.